When a media engine terminates, the thread that runs the termination handling can inherit a worker's lowered scheduling priority. On a busy machine the host's termination handler then waits for an idle processor. Termination handling should run at normal priority so the host gets notified promptly.

TDoTerminateThread::Launch starts a detached std::thread that calls Execute with the engine, the terminate info, the ticket and the isFinal flag. If creating the thread throws std::system_error, it runs Execute inline. Launch is probably called from a worker that has lowered its own priority. A new thread inherits that priority, so the host's terminate handling competes poorly and can stall until the CPU is idle. The fix is to restore normal priority inside the new thread with ApplyThreadPriority(tpNormal) before it calls Execute. Doing it inside the lambda affects only the helper thread and leaves the launching worker as it is.

Raising priority may be refused by the OS. That is acceptable: the thread carries on at its inherited priority and Execute still runs. I should check that ApplyThreadPriority doesn't throw on refusal, since an exception there would escape the thread. The inline fallback path stays at the caller's priority, which is fine. A test should check that the spawned thread's priority is normal even when the launcher runs lowered, and that Execute still runs when the raise fails.